Several tools each hand-roll their own percent-encoding loop, with slightly different rules and small quirks. I want the QR-code text encoding to use one shared URL-encoding routine. Its output must stay the same for ordinary input, so the rules live in one place and stay consistent across tools.

Today qr_text turns the words into a string and then walks it byte by byte. It keeps anything std::isalnum accepts or anything in "_.-~:/?=&", and writes every other byte as %XX with uppercase hex. The mail filename parameter and the renewal path-segment encoder have near-copies of this loop with different allowed sets. I'm moving all of them onto one helper in the net URL header. That helper always keeps the RFC 3986 unreserved characters and takes extra characters to keep. For the QR text, the extras are just ":/?=&", because "_.-~" are already unreserved.

Two quirks go away, and I shouldn't treat them as behaviour to keep. std::isalnum depends on the locale. Also, std::strchr on a NUL byte finds the terminator, so a raw NUL probably slipped through unencoded. Once nothing else here uses them, the <cctype>, <cstring> and <cstdio> includes may be dead, which needs a look.

A test should check a few things:
- letters, digits, "-._~" and ":/?=&" pass through unchanged
- a space becomes %20
- non-ASCII UTF-8 bytes come out as uppercase %XX
- an embedded NUL becomes %00